Every store of a word's value goes through note_store, which decides whether the store moves memory::epoch. Today it tests the old value's type, then the new value's type, then the ZEM_EPOCH_STRESS flag on every store, which is more work than this hot path should cost. The store check should be as cheap as possible with the same outcome: any-function! and op! stores still count, and under ZEM_EPOCH_STRESS every store still counts. The small Place accessors used on the same paths should also reliably inline.

Right now note_store computes counted(old_value), which shifts ANY_FUNCTION.bits by the type and masks it. If that is false it does the same for value, and if that is also false it loads every_store_counts. That is two branches plus a global read on a path that runs for every word store. The stress flag is a startup setting, so rechecking it on each store is wasted work.

I want to move that decision into data. A 256-entry byte table indexed by type holds 1 for each counted type, and it is filled from ANY_FUNCTION for types 0 to 63 during static initialization. Then note_store is two loads ORed together with a single branch; using | instead of || keeps it free of a short-circuit jump. The stress switch becomes count_every_store(), which sets every entry to 1 and still sets every_store_counts, since other code may still read that flag (worth checking). This replaces the assignment in init(). At 256 entries the table covers any type byte, and the entries from 64 up stay 0 unless stress mode is on. I am keeping counted() because callers other than note_store may use it. One thing to check is static initialization order: the table must be filled before the first store, which probably holds because stores only start at runtime.

Place::cell, operator bool, place() and frame_place() are tiny and sit on the same paths, so I am marking them always_inline rather than leaving that to the compiler. A test should pin down three things: storing a function or op into a word, or overwriting one, moves the epoch; an integer-over-integer store does not; and with ZEM_EPOCH_STRESS set, every store moves it.